The curve tests can only see what the drawing screen plots through a per-dot logging hook on the surface. A test subclass also copies the screen's X, Y and Z variables into each logged dot. That hook is going away because the surface now keeps its own record of what it draws, in picture pixels, and that record is what the picture is painted from. The tests should check the same facts as before: scale, centre, axes, every dot to the last bit, dot order, colours and the incomplete-set case. They should read them from the curve's model points, the surface's record and the rendered image, so they keep guarding the drawing without the hook.

Today each test builds a CurveLog, a DrawingLog subclass whose dot override stores x, y, colour and the form's current X, Y, Z. The tests then read user-unit dots and lines straight from it. Once the surface stops offering a log, none of this compiles. What I have instead is the drawing screen's own record of runs, each a kind (lines or dots), a colour, a pen width and a range of points. I also have the image, the form's curves list, and the curve model that produces the points the screen plots. The drawing screen probably records by default, unlike the calibration screen, which the other tests have to switch on.

I could keep a test-only hook, but that would leave the surface with a second path beside the record. The record is what gets painted and exported, so testing it is more honest. The model points come from CurveModel with the P1 angle step, which is why I need the Angles include. A values() helper on the test's Parameters avoids repeating the eight fields.

The record stores dots in logical pixels, not user units. A dot becomes the top-left corner of a square two device pixels wide centred on the point, so the corner is floor(toPixel - 0.5) on each axis. I'll put that in one helper, recordedCorner. The exact-bit test then checks two things separately. First, the model point and its plotted position: I recompute that with Projection::transform from the form's CA, SA, CB, SB, adding CX and CY in double and rounding to float as the screen does. Second, that the record's corner at that index matches. The form's variables only hold the last point, so I compare them only when the index is the final dot.

Lines are harder. The record keeps them clipped to the picture, widened by the pen, in single precision, and possibly with the ends reversed. I normalise each line to start at the centre. The vertical axis must run from the centre to the top edge within 1e-4. The other two I can't compare by endpoint any more. Instead I check that the computed ends still equal the centre displaced by M and N (and by N and M), mapped to pixels within 1e-3. The drawn direction must be parallel to the wanted one, with the sine under 1e-5 and a positive dot product. The far end must lie on or beyond an edge widened by 2: left, right or bottom.

Several tests simplify. flatAndRepeatedCurves no longer needs a screen at all and compares model points directly. dotOrder compares recorded corners for equality and reads Z from the model. The colour test relies on the record accumulating across activations. The dot count grows by one curve each time, the last run has one curve's count and the current QBColor, and the form's last curve carries Miocolor. With an incomplete set, the run count and dot count stay unchanged and only one curve exists. The extreme-parameter test checks that one curve was kept. The rendered test checks every pixel of each dot's 2×2 square, clipped to the image, rather than a single pixel. I'll take the image by value in case image() now builds it.

The tests should pin down the recorded corner of the first, the quarter and the last dot, and the exact bits for the sampled dots. They should also pin the axis geometry after clipping, the accumulation of dot counts, and that a failed set adds nothing to the record.